Rendering an SVG document repeats the same work on every call. Each frame re-parses every node's transform attribute and rebuilds the outline of every shape, even when nothing about that shape ever changes. For animated icons drawn many times per second this cost adds up. Rendering should reuse this static work between calls while producing the same pixels as before, including for shapes whose geometry is animated.

Today `TKwSvgDocument::RenderAt` calls `RenderSvgTree`, and the per-node renderer does everything from scratch on each call. It applies animations, runs `ParseTransform` on the node's transform string, and then builds a flattened path from the tag's attributes before transforming and painting it. The document already prepares the tree once in `Init`, through `PrepareAnimations` and `ScanAnimEnd`. That makes `Init` the natural point to also precompute whatever stays fixed over time: each node's parsed transform, and the outline of every shape whose geometry attributes no animation can touch.

I'll keep a cache owned by the document next to `FRoot`. It gets built once in `Init` after the tree is prepared, and `RenderAt` passes it to a cached render entry point. Caching per node, rather than caching rendered bitmaps, fits better because output depends on size, time, override colour and opacity. Shapes with geometry animations must still be rebuilt each frame. Transform animations only add a matrix, so the outline can still be cached for them. Shapes that paint nothing, such as a zero radius, must stay that way. A test should compare cached against uncached output for static, geometry-animated and transform-animated shapes across several times.